Saving a file that is really a symbolic link replaces the link with a plain file. Anyone who keeps their data file elsewhere and links to it, for example to keep it on another disk or in a synced folder, silently loses the link on the first save, and the real file stops getting updates. Saves should go through the link to the file it points at and leave the link as it is. A link that cannot be followed should produce a clear error rather than be overwritten. Callers also need a way to set a damaged file aside under a new name, and a plain explanation when a folder cannot be opened because of permissions.

Today `WriteAtomic` writes the bytes to a side file next to `target.path`, syncs it and renames it over the target. When the target is a symbolic link, the rename swaps out the link itself rather than the file behind it. The cause is simple: rename works on directory entries and does not follow a link at the final name. The fix is to work out where the link leads before anything is written. The rest of the routine (folder check, stat of the old file, side file, rename, folder sync) is right and can stay as it is. So I am splitting it. `WriteAtomic` keeps the `depth == 0` check and picks the place to write, and a new `WriteInPlace` holds the existing body and runs on whichever `Resolved` was picked.

I could just call `realpath` on the target. But that also resolves links in the parent folders and needs the final file to exist already, and a link to a file that has not been created yet should still work. Instead I follow the chain by hand. While `lstat` reports a link, I `readlink` into a `PATH_MAX` buffer. I reject an empty or full buffer, since a full one may mean truncation. A relative target is joined to the link's own folder, the part of the path up to and including the last slash, and the result goes through `lexically_normal`. I stop after 40 hops. This needs `<limits.h>` for `PATH_MAX`. Writing into the resolved file's own folder keeps the rename on one filesystem, so it stays atomic. The resulting `Resolved` gets `parent` from the last slash, with "/" for a top-level file, and keeps the target's `depth`.

There are a few edge cases. If the path never moves, the target was not a link and `ThroughLinks` returns empty, so the plain path is used as before. If the chain ends on something that is still a link, because of a loop or the hop limit, or if `readlink` fails, I also return empty. `WriteAtomic` then sees that the target itself is a link and fails with "is a link that leads nowhere" rather than replacing it. A link to a file that does not exist yet, in a folder that does, still resolves, and the write creates that file. A link into a missing folder is caught by the existing "no folder" check. `noReplace` now applies to the resolved file, which is probably what callers mean.

Two smaller helpers belong with this work. `KeepAside` moves a file to `path.bad`, or to `path.bad2` and upward while `n < 100` if earlier names are taken. It returns the new name, or an empty string if the move fails or no name is free. The category registry now marks its info file as damaged or unreadable, and it probably wants this to keep a bad copy aside before saving over it, but that use still needs a look.

`AccessProblem` walks the folder's components, starting at the prefix that is `Root()` long and going one slash at a time. A missing component (ENOENT) is not a permission problem, so it returns empty. Any other `stat` error, or a directory that fails an `R_OK | X_OK` access check, gives "'part': strerror" text. At the end I check the folder itself the same way. I should confirm `errno` and `strerror` are already included here.

Tests should write through an absolute link, a relative link and a chain, and check that each link is still a link afterwards and that its destination holds the new bytes. A two-link loop must fail with the "leads nowhere" message and leave both links in place. `KeepAside` should pick `.bad2` when `.bad` exists. `AccessProblem` should name the directory without read or search permission and return empty for a missing path.